The simulated hardware cannot model a USB audio interface that hangs, where its streams stay open but deliver no callbacks until the device is reset over USB. Without that, the service's recovery path for a wedged interface has nothing to exercise it. Tests need a way to put a simulated device into that hung state and see a USB reset of it bring callbacks back.

Today a simulated device is either present or removed. `remove_device` ends its streams with an error callback, and `reset_device` in the simulated USB registry only counts resets in `usb_resets`. Neither gives a stream that stays alive and silent. I will keep a `stalled` flag on each `Device` and set it through a new `Hardware::set_stalled`. `StreamCore::run_once` will check the flag under the hardware lock and, if it is set, skip the callback entirely. It will still advance `position`, and for an output stream it will move `write_pos` forward and commit. That way the device clock and the output mix keep going, as they would on real hardware.

The USB reset clears the flag on every USB-transport device whose `usb_name`, or whose `name` if there is no `usb_name`, matches the reset service. A device on another transport stays stalled. The test uses a mono USB input with 48-frame buffers under manual clocking. It should show that each `advance(480)` runs 10 callbacks normally and none while stalled, and that 10 run again after `reset_device` on the single IOUSBHostDevice entry.